Printouts always come out portrait and start painting the moment a document opens, so the page cannot be turned before anything is drawn. A dataset whose lines are wider than a portrait page is squeezed or cut. Documents should use 15 mm margins, and wide output should be able to switch to landscape. The system printer should also accept a printer that someone else configured, for example one set up in a print dialog.

Today SystemLinePrinter builds its own QPrinter member from a QPrinterInfo and calls Begin right away. Begin opens the QPainter on the device, so orientation and margins are fixed before any line is measured. The base class now splits this in two. Attach only records the device and takes the font from a QFont bound to that device. Painting then starts lazily, on the first PrintLine, on NewPage or in Finish. Between those points MayTurnPage is true and TurnToLandscape can still flip the page. I also want a constructor that borrows a caller's QPrinter.

To allow both uses, I hold a unique_ptr m_owned and make m_printer a reference to whichever printer is in use. That reference has to be declared after m_owned so it initialises from it. The owned printer gets SetUpPage with Automatic and may turn. A borrowed printer keeps the caller's layout and may not turn. The destructor must call Stop rather than Finish. Finish would now start painting just to end it, and it can throw. A test should check that a borrowed printer reports MayTurnPage false. It should also check that destroying an unfinished printer that never painted does nothing.